Errors in the framework and the setup program are raised as C++ exceptions and caught in several places: WinMain, every window procedure, and the setup dialog and run code. A failure should instead be reported where it happens, with the right exit code and a run-log entry, so exceptions no longer cross the framework.

Today WinMain wraps InitInstance, Run and ExitInstance in a catch-all that calls AfxReportCurrentException and returns 1. Beside it sits an override of __gnu_cxx::__verbose_terminate_handler that just aborts, so the demangler is not linked in. Both exist only because exceptions can reach this point. Once failures are handled by a fatal-error path set up in the setup code, and file errors come back as values through GetFileError, nothing here should need to catch anything. So I drop the try/catch, the error_report.h include and the terminate override. Probably no exception reaches the runtime's handler any more, but I still need to check the build to be sure.

The exit code is the tricky case. WinMain's own 1 would read as a cancellation, so CSetupApp::InitInstance has to set fatal handling to kExitFailure before it parses the command line. Tests should check three things. A fatal error in a silent run writes "Failed:" and the exit code to the log and shows no message box. An unreadable script shows the file error. A file error during Install ends with kExitFailure.